Tests that need a private simulated server repeat the same steps by hand: start a SimServer, invent a unique DSN name, and register it in the sandbox with a TDS version picked to match the persona. That boilerplate is easy to get wrong. One helper should handle it, so each test only states the persona and options it wants.

In connectFailure the test builds a SimServer with the Ase persona and password "right", checks that start() succeeds, makes a DSN name with OdbcSandbox::uniqueDsnName("OwnDsn"), and calls servers_.sandbox->addDsn with the port and a hard-coded "5.0". Other tests repeat this same sequence, some choosing "5.0" or "7.4" from the persona. Every copy can drift, for example by pairing the wrong TDS version with a persona. A SampledServer already exists. I'll construct one from the sandbox and the options and take its dsn, so the version choice lives in one place and not in each test.

The check moves from the return value of start() to own.isRunning(). Nothing else in the test changes: it still connects with "right" and expects no dialogs. The helper should probably own both the server and the DSN for the test's scope. I still need to confirm that it picks "5.0" for Ase, as this test needs. The connectFailure cases with and without serverDown should still behave as before.